When new categories or persons are created in the Set category window, the main window decides whether and how the shown tree gets their nodes, so tree knowledge sits outside the tree panel. The panel should own that decision, and a test should confirm new categories appear in the shown tree at once.

Today `MainWindow::createSetCategoryWindow` connects `SetCategoryController::recordsAdded` to a lambda. The lambda returns unless `mTrees->section()` matches the reported section. It then calls `addMissingPersons` for `Section::Persons` and `addMissingCategories` for anything else. So the main window knows which tree methods go with which section. The `else` branch also means any non-Persons section, not only Categories, would run the category initialiser if it happened to be the shown one. I want a single `SectionTreePanel` slot that takes the section, checks it against `section()` itself, and handles Persons and Categories explicitly. That lets the signal connect straight to the panel, and the two one-off public methods and their header comment go away.

Any other shown section becomes a no-op instead of falling through to categories. I should check whether anything else calls the old methods before dropping them. A `MainWindow` test should show the Categories tree, confirm "Family/Cousins" is absent, create "Family\Cousins" through the dialog on a selected thumbnail, press OK, and then find the node in the tree.